Several network test suites repeat the same setup: each builds a shared pair of network namespaces before its first test, deletes it after the last, skips every test with the reason when namespaces cannot be made, and keeps its own static pointer and ready flag with out-of-class definitions. The network download tests also hold three near-identical tests, each of which starts a simulated printer, downloads, expects "completed/none" and compares what arrived. I want the namespace handling written once and shared, and those three downloads expressed as cases of one test. The coverage should not shrink.

Today NetworkDownloadTest derives from ::testing::Test and does its own namespace work. SetUpTestSuite news a NetnsPair and stores whether setUp succeeded. TearDownTestSuite deletes it. SetUp calls GTEST_SKIP with net_->why() when the pair isn't ready. The static net_ and ready_ need definitions outside the class. NetworkMultiTest does exactly the same thing, except that it asks NetnsPair for a second printer. Any new network suite would copy this block again, and the copies could drift apart, for example in the skip message.

I'll put a class template next to NetnsPair in the netns_pair support header. It takes a bool for the second printer, defaulting to false, and holds the suite setup, teardown and skip. Its members are static inline, so the out-of-class definitions go away, and the header now includes gtest. A template parameter is the right fit because the option is fixed per suite and the hooks are static, so a constructor argument can't reach them. NetworkDownloadTest becomes NetnsSuite<> and NetworkMultiTest becomes NetnsSuite<true>. One difference: the pair used to be built with no arguments and is now built as NetnsPair(false). That is probably the same thing, but I should confirm the default of the NetnsPair constructor. The subclasses keep using net_->printerLauncher() unchanged.

The three download tests are the greeting that links without BOOTP, the address with leading zeros, and the font sent through the firmware behind 1024 bytes of filler. They differ only in a few things: the simulator arguments, the IP on the job, the route, the image size (2000 for the network route, 3000 for the font), and whether the frame senders are checked. I'll turn them into a table of cases looped under SCOPED_TRACE with the case name, so any failure still names its case. Each case gets its own printer(). The job's target.ip is set explicitly every time, to kPrinterIp except in the leading-zeros case.

The merge makes the checks more uniform, and I need to watch the edges. Every case will now expect an empty "errors" array, which the greeting test didn't check before. The frame_senders comparison runs only when a case lists senders, so only the greeting still pins tool IP on port 69. The font image was written as "font.bin" and will now come from writeProgramImage's default name. I need to check that the font route doesn't depend on the file name. Comparing received() with written only works if `written` follows the latest writeProgramImage call each time, which the old tests also relied on. One cost remains: an ASSERT_TRUE on startMode inside the loop ends the whole test, so the cases after a failed start are not run. I accept that, because a simulator that won't start makes every later case suspect anyway.

Other files move along the same lines. The multi-printer CLI tests, both serial and network, share a printer collection and a start-until-output helper from the support code instead of keeping vectors of temporary directories and processes. Those helpers and their include paths need to be consistent with this file's includes. NetworkDownloadTest's own dir and printer() helper stay as they are.

For the tests, the merged test has to show, case by case, "completed/none" and identical received bytes. The greeting case has to show frames sent from port 69. The leading-zeros case has to show that the octal-looking address still reaches 10.77.0.2. The filler case has to show that the reply is found behind the 1024 zero bytes. The skip path needs a run on a machine without namespaces, to confirm that each test still skips with the reason from the shared suite.